With a very large collector area, such as 10000 m², Yearly results already explains in one box why the year cannot be evaluated: the ground warms past its limit and the unit's capacity falls to nothing. Calculate and Optimise on the solar page do not do this. After their question they show "No evaluation possible" next to that explanation. They should show only the same single box that Yearly results shows, and leave the plant's gains and the house's orders in the file untouched.

Today `UnterJahresSchutz` runs the solar run under the year guard. On a `platform::UserException` it restores the saved `CEinspeisungsStand` and swallows the exception only when `AuswertManager().VerletzteGrenze()` holds a value. In the 10000 m² case the year stops for a reason its own box names rather than a recorded limit. The exception is therefore rethrown and ends in the generic failure path, which probably produces the extra "No evaluation possible" box. The year has already spoken through the `CHinweisSammler jahr` around `GetAuswertDaten` in `Einspeisung`. So the right test is "did that box say something", not "was a limit hit".

I plan to catch the exception right around `GetAuswertDaten`, record `jahr.HatGesagt()` in a page member `m_jahrGesagt`, and rethrow. It has to be read there, while the collector is still alive. `UnterJahresSchutz` resets the flag before each run so an earlier run cannot leak into this one, and it treats the flag like a violated limit. A year that fails without saying anything, or a failure outside `GetAuswertDaten`, still ends as before. The test should type 10000 m², save, and check that Yearly results gives one box beginning with the ground-limit text for 25 and without word 3125. Then for both Calculate and Optimise it should check that the question is followed by exactly that box, with gains and orders unchanged in the file.